The kernel-side header of the emulation lacks two things that drivers under test need. It has no STATUS_MORE_ENTRIES status code. It also has no InterlockedExchange or InterlockedCompareExchange for 32-bit values that threads share without a lock. Drivers that use them either fail to compile or have to fall back on unsynchronized reads and writes. Both should be available, with the same meaning and return values as in the real kernel.

The header defines a set of NTSTATUS codes, among them STATUS_PENDING at 0x103 and STATUS_ALERTED at 0x101, plus a few kernel calls such as KeMemoryBarrier. It has no interlocked primitives. The other work going on around this probably gives drivers code paths that need these. Filter factories can now have their device interfaces switched on and off through KsFilterFactorySetDeviceClassesState. Method requests are being added. Drivers taking those paths likely keep flags that one thread writes and another reads, so they need atomic exchange and compare-exchange. Some enumeration-style handlers also return STATUS_MORE_ENTRIES, which is 0x00000105 in the real headers.

I will write both functions as static inline wrappers over the GCC __atomic builtins, using sequentially consistent ordering. That matches the full-barrier meaning of the Windows calls. Building them on KeMemoryBarrier with plain loads and stores would not make the exchange atomic.

The return value needs care. InterlockedExchange returns the previous value, which __atomic_exchange_n already gives. InterlockedCompareExchange must return the original value of the destination whether or not the swap happens. When the compare fails, __atomic_compare_exchange_n writes the current value into the expected argument. When it succeeds, that argument already equals the original. So returning Comparand, which is passed by value and used as the expected slot, is correct in both cases.

A test should cover these cases:
- compare-exchange on a match: the value changes and the old value comes back.
- compare-exchange on a mismatch: the value is unchanged and the current value comes back.
- exchange: the prior value comes back.